When the HUD plug-in is unloaded and a fresh copy is loaded into a game that is already running, the new copy should take over the radar from its very first frame, even though the game will not repeat the start and radar setup it went through earlier. Loading a saved game, whether before that first frame or after it, must not hand the radar back to the game or make the copy load its texture dictionaries a second time. Each copy should load them exactly once.

The existing hot-reload test covers a copy that arrives after the earlier copy has set up the radar, and it checks that the copy draws with its textures from its first frame. It does not check the radar. The first copy gets the radar through the Start and RadarPatch events. A reloaded copy probably never sees those events again, so its takeover has to happen at the first frame it draws. A saved game load counts as a start and may come either before or after that frame. That start path probably also tries to take the radar and load the dictionaries, so it could load them twice or disturb a takeover already done.

I am adding a test rather than tweaking the existing one, because it needs its own setup. It lays out the v100 build and runs a first session through Start, RadarPatch and one frame. After that session ends, the game's own gameRadarToScreen must run again, which shows the unload gave the radar back. Then it loads a second copy, optionally loads a saved game before the first frame, draws one frame, and expects gameRadarToScreen not to be reached. It loops over both orders under SCOPED_TRACE so a failure names its case.

The test should pin down three things. The radar belongs to the copy at its first frame. It still belongs to the copy after a later saved-game load. The loadCount of every dictionary stem is 2, one load per copy, which catches a double load from the start path.